The tests give up too early when the machine is slow. Under the sanitizers or on a loaded box, a child process, signal or bus call can take several seconds, and fixed waits of 2 to 15 seconds then fail. That is a false failure. Only a real hang should fail a test, and all the tests should agree on how long counts as one.

Today the test support header waits 5000 ms for a killed ChildProcess in its destructor. readLine gives up after 10000 ms without a line. The other tests pick their own limits: 2000 ms for a quit signal or a write to a child, 3000 ms for the timer, 5000 ms in runUntil and most logind waits, and 15000 ms for dbusmock to come up. Each of these waits ends as soon as its condition holds, so a small limit saves nothing on a healthy run. It only turns a slow run into a failure. I'd rather have one shared generous limit than raise each number on its own.

So I define one constant, kHangMs, at 40000 in the test namespace, with a comment saying why it is large. I use it in ChildProcess, in readLine and its comment, and in every wait in the other tests. The timer test needs the header included. Nothing should change on a normal run. A real hang now takes up to 40 s to report, which is acceptable.